When deciding whether two flat faces can be joined, the check that a face lies in another face's plane measures point-to-plane distance slightly differently from the plane-range code elsewhere. Near the tolerance the two can disagree. Both should measure distance the same way, in full precision.

Today `SoFlatFaceJoiner::inPlane` computes its own distance from `other`'s plane. It takes the plane through `other.points[0]` along `other.normal`, but it subtracts the coordinates in float before widening. `planeRangeD` widens each coordinate to double before subtracting. So a point right at `OFF_PLANE` can fall inside one test and outside the other, and whether faces join depends on float rounding rather than on geometry. Rather than patch the subtraction inside `inPlane`, I am adding one `planeDistance` method on `SoPolygon` that does it all in double, and having both `inPlane` and `planeRangeD` call it. That leaves a single definition.

I keep the `!(fabs(...) <= OFF_PLANE)` form so that a NaN distance still rejects the face. A polygon with no points is still treated as in plane. `other` must have at least one point, as before. A test should place a point whose offset from the origin rounds differently in float, and check that `inPlane` agrees with `planeRangeD` at the threshold.